The skin picker window can't be dismissed with Escape, and closing it from the title bar doesn't dismiss it the way losing focus does. A user expects both to close the picker and clear the skin button's highlight. Forms should also be able to hear the keys that none of their controls take.

The form window has no key handling today. Its closeEvent ignores the system close and raises "close", so the runtime decides what happens, but keys that reach the form go nowhere. The mapping from Qt keys to virtual-key codes, VirtualKeyOf, lives with ComboBox in its own file, and it is declared in the ComboBox header. The form window can't reuse it cleanly from there. I'm moving VirtualKeyOf, unchanged, into this shared UnitWidget file and declaring it beside MouseArgs. That gives FormWindow::keyPressEvent one mapping shared with the combo box, instead of a second copy. The new handler raises "key" with the code only when it is non-zero, and then passes the event on to QWidget.

On the skin side, OnSkinWindowClose reuses the lost-focus path. OnSkinWindowKey calls it for 0x1B. Both need registering as handlers. Tests should send a real Escape press and release to the window and request a close. Each should leave the skin window hidden and the button unhighlighted. Letters and digits should still map to themselves.